The content compiler still accepts the old placeholder drawing. A sheet sprite can carry a shape, fill, outline and label. A page recipe can carry style lines and an "art GROUP fallback" form. Every sprite and frame is meant to come from its SVG picture now, so these placeholders only let unfinished or mistaken art ship looking like grey boxes. I want that path gone. A sheet or page without an art group should be refused with a clear error. A frame with no source picture should stop the build. The bad-source tests should match the simpler recipe forms.

Today ReadSheet takes "sprite NAME WIDTH HEIGHT SHAPE FILL" plus optional outline, pivot and label options. It parses the shape with ParseShape and the colours with ParseColor, and an optional "art GROUP" line switches the whole sheet to SVG pictures. ReadPageRecipe has a similar split. Style lines give a shape, fill and outline per name prefix, NameColor hashes a name into an automatic fill, and "art GROUP fallback" lets names without a source keep a placeholder. These two drawing paths are the reason a typo or a missing picture can slip through as a coloured rectangle.

I am removing the placeholder path rather than keeping it behind a flag. The headers already describe the art group as the normal way to draw, and a fallback is the very thing that hides gaps. A sprite line becomes "sprite NAME WIDTH HEIGHT [pivot X Y]". Its word count must be exactly 4 or 7, and word 4 of a 7-word line must be "pivot", otherwise ReadSheet throws "unknown option". A sheet with no art line is refused after its sprites are read. The page recipe's art entry goes through Expect with two words, so "fallback" is no longer accepted. The "style" key drops out and falls into the existing "unknown entry" error. SpriteRecipe loses its shape, fill, outline and label fields, and PageRecipe loses styles and artFallback. LabelFace and NameColor go too. The rendering code that used those fields has to follow. ParseShape and the Shape type may become unused and will need a look.

Some edge cases come with this. An old-form sprite line with a shape and fill has 6 words, so it now hits "expected" with the form text. That is fine, but every content sheet still written in the old form has to be converted, or the build breaks. An old 12-word line carrying both a pivot and a label is refused the same way. A page frame whose picture is missing must now stop the build instead of drawing a shape. The missing-art check on sheets carries no line number. That fits best, because the problem is the absence of a line.

In this test table, the cases about an unknown shape no longer make sense, since shapes aren't parsed at all. I'll replace them with the new failures. For the menu editor sheet, dropping its "art ui" line should produce an error naming the file without a line and containing "needs an \"art GROUP\" line". For GameItems2.page, dropping "art items" should produce an error mentioning that a page needs "page", "size", "frames" and "art". That wording implies the page reader's final completeness check treats art as required, which I still need to confirm matches exactly. The synthetic sheets written by other cases still carry a shape and fill, so they have to use the short form. The localised-picture case and the title-of-no-language case become plain "sprite NAME W H" lines, and keep failing for their intended reasons rather than on form.

Beyond this table, a test should pin down a few more things. A 6-word old sprite line is refused with the form message. A 7-word line whose fifth word isn't "pivot" gives the unknown-option error. A "style" entry in a page recipe is reported as an unknown entry, and "art items fallback" is refused.